When vexocad cannot open or write a file, its message mixes French text with a raw English system error. For example, a missing input file is reported as "No such file…". An output path that is a directory gets a separate wording, "n'a pas été écrit. Ce chemin est un dossier.", instead of the usual file-and-reason form. Users should get one consistent French message that names the path and gives the reason in parentheses.

Today the command-line test expects two inconsistent messages. Rendering a missing x.vxo produces "x.vxo (No such file", which probably comes from the C library's strerror text being placed after the path. Writing the steps booklet to a path that is a directory produces its own sentence, "n'a pas été écrit. Ce chemin est un dossier." Some other errors in this table, such as "contient d'autres fichiers" and "Impossible d'écrire à côté de", are already French. These two cases stand out because one passes through the OS text and the other is handled by its own branch. I want one form everywhere: the path followed by a French reason in parentheses. A missing file becomes "(Ce fichier ou ce dossier n'existe pas.)" and a directory becomes "(Ce chemin ne désigne pas un fichier ordinaire.)". The second wording is broader than "dossier" on purpose, so the same check also covers other non-regular files.

The exit statuses stay the same: 2 for the missing input and 4 for the directory output. So only the reported text changes, not the classification. The error-formatting code, which I still need to locate, has to map errno values to French strings and keep a fallback for codes it does not know. The directory check should then go through that same formatter. The test pins the exact path-plus-parenthesis substrings so the English strerror text cannot return.